The lamp and meter displays on the panel read the watched module's output directly from the GUI thread. That output is a plain audio-thread word, so the access is a data race that the thread sanitizer flags. The panel should only read values the audio thread deliberately publishes for it.

Today the Lmp display's state holds only its lit word. MeterState's word 0 is a reserved placeholder, and word 1 holds the shown value, which the level meter also uses for its peak. The display routines call InputValue, which does a LoadShared on r->inputs[0][0]. That pointer lands in another module's output, and the audio thread writes that output as an ordinary float. A shared load on one side doesn't fix a plain store on the other, so the read is still a race.

I'll give each watching display its own copy of the input. LampState grows to two words with an input float. MeterState's reserved word becomes input and stays at word 0, so value stays at word 1, where the level meter's peak lives. After every block, the audio thread stores the watched value into that word with StoreShared. The GUI routines then read only their own state.

I'm not making the producing modules store shared, because that would tax every module's per-sample code to serve a few displays. The copy needs guards for records that have no inputs or too few state words. The offsets are checked with static_asserts: the lamp's lit word and the level peak word must stay where the two lamp types, and the meter and the level lamp, share them. I still need to check anything that sizes or initialises LampState by its old single word.

A test should run the block loop on one thread while the panel reads on another, under the thread sanitizer. It should also check that the value a lamp or meter shows matches the last published input.